Adding a code window to the simulated VBE takes the module's lines by value. Every caller that passes an existing list of lines gets it copied into the parameter. I want AddCodeWindow to accept lines the way the rest of the interface takes read-only inputs, without that extra copy at the call boundary.

Today SimulatedVbe::AddCodeWindow takes its std::vector<std::u16string> lines parameter by value and moves it into the TextCodeModule constructor. A caller holding a named vector pays for one copy into the parameter. I am changing the parameter to a const reference in both the declaration and the definition, and passing it straight to TextCodeModule. The caption is already taken that way, so the signature becomes more consistent. I leave path by value with its std::move, since that parameter is not what this change is about.

The trade-off is that a caller passing a temporary no longer gets a free move. The vector is now copied once, inside, when TextCodeModule is built. I still need to check how TextCodeModule's constructor takes its lines. If it takes them by value, the copy simply moves from the call into the constructor. Callers should compile unchanged because the default for path stays the same.

A test should add a code window from a named vector and from a braced list. It should then check that the module's lines match the input, that the source vector is unchanged afterwards, and that on a VBA host the component still reports failure.